When the claim tree pane stops showing a current box (it loses focus, the mouse is used instead of the keys, or the current box is no longer shown), screen readers keep announcing the caption of the last box that had the keyboard mark. The pane should go back to being called "Tree of claims" whenever no box is current. Moving between boxes with the arrow, Home, End and Page keys should keep landing on the same boxes as today, with each move updating the mark and its announcement once. Stale names mislead people who rely on assistive tools.

The pane sets its accessible name to "Tree of claims" once, in the constructor. UpdateFocusMark picks the node to mark only while the pane has focus and keyboardUsed is set. If there is none, it hides focusMark and returns. If there is one, it stores it in current and goes on to place the mark, and probably also renames the pane after that box so a screen reader reads the box. The early return never undoes that rename, so once the mark is gone the pane keeps the old box's caption. That is the stale announcement.

The fix is for the early-return branch to restore the pane's own name. To keep it from drifting from the constructor, I'll move the text into one constant near the top of the file and use it in both places. I'll only call setAccessibleName when the name really differs. UpdateFocusMark runs often, and resetting the same name each time could make assistive tools treat it as a fresh change and read it again.

TreeKey also ends by calling SetCurrentBox and then UpdateFocusMark directly. I believe SetCurrentBox already brings the mark up to date, but I still need to confirm that. If it does, the second call is redundant and could fire a second name-change announcement for one key press, so I'll drop it. If it doesn't, the mark would stop following the keys, so this has to be checked before removing the call.

While in TreeKey, the structure is awkward. One switch computes a row index `to`. A line then turns `to` into target. A second switch lists the six movement keys again just to skip them before handling Left and the rest. I'll fold this into one switch. The shownFrom lambda will return the node directly and write the row index into `to` as a side effect, giving null and -1 when no shown row exists. The Page keys still need that index for their "at least one row" checks (to <= here for PageDown; to < 0 or to >= here for PageUp), so the lambda captures `to` by reference. I'll also lift the current row's Top and the page height, at least 1 from ClientHeight, out of the two Page cases. When the mark is fresh, Up and Down still target `at` itself rather than moving.

Edge cases need care. At the first or last shown row, Up or Down finds nothing, so target is null and SetCurrentBox falls back to `at`, as before. PageDown with no shown row within a page below falls through to the next shown row. PageUp's partition uses a strict less-than against top minus page, and PageDown uses less-or-equal against top plus page; both comparisons stay as they are. Because the lambda now writes `to` on every call, the Page checks must read `to` right after the first shownFrom call in their case, which they do. Keys outside the movement set must still reach the later cases unchanged.

A test should show that the pane's accessible name returns to "Tree of claims" after keyboard movement when focus leaves or the mark is hidden. It should also show that no name change is emitted when the name is already that. It should pin Home, End, PageUp and PageDown targets, including the first and last rows and hidden rows. Finally, it should check that one arrow press changes the accessible name exactly once.